Two test files each count the process's threads by reading /proc/self/task in their own way. One is the test runner's wait for stopped threads to end before the exit-time leak check. The other is a simulator test checking that a rename restart starts no thread. Both should use one shared helper so the counting behaves the same everywhere and lives in one place.

Today the test main has a file-local threadCount() that walks /proc/self/task with a non-throwing directory_iterator and an error_code, and stops quietly if the directory can't be read. letStoppedThreadsEnd() polls it until the count stays unchanged for 200ms or five seconds pass. The simulator WebSocket test instead builds a lambda around std::distance over a throwing directory_iterator, which returns a signed difference rather than a size_t. The two copies differ in error handling and in type, and any other test that wants a count would probably add a third.

I'll move the error_code version into a shared support header under tests/support/threads.h as lvtest::threadCount(), keeping the lvtest namespace the tests already use for waitUntil. Then I'll call it from letStoppedThreadsEnd() and from the rename test. That test's before/after comparison becomes size_t on both sides. The filesystem include in the simulator test is no longer needed. The build rules for the support code probably need a look so both test targets link or include it. Behaviour should not change: the thread-count check in the rename test must still pass, and the exit-time leak check should stay clean.